Our test database is utf8mb4 everywhere, but the company's older installations keep some tables in Latin-1. We cannot test how the masters and searches behave there: whether characters a table cannot hold are refused in the clerk's words, and whether Windows-1252 text still saves. Tests need to reproduce that setup safely.

The test helper header already gives tests the private server, onStations and the print-line helpers. It has nothing for making a table look like an older installation's. I want a scoped object. Its constructor takes "database.table" names, reads each table's current TABLE_COLLATION from information_schema, and converts the table to latin1. Its destructor converts each table back to the character set and collation it read. I derive the character set as the part of the collation name before the first underscore. I use a scoped object rather than a fixture-wide conversion, so the tables go back even when a QCOMPARE returns early. It also means only the tests that want Latin-1 pay for the ALTER. The object opens its own Database connection so it does not disturb gConnection. I make it non-copyable, because a copy would restore the tables twice. A table that does not exist should stop the run with qFatal rather than silently test nothing.

A connection reads a table's character sets once, so callers must reopen gConnection after converting. The header comment has to say so. The tests should show three things. In the GSM and company masters, a new entry or a rename/edit holding ₹ or Malayalam is refused with the "cannot store" text, and nothing is written, the counter does not advance and no transaction is left open. A Windows-1252 name with – and € is stored. The CUG search looks a text one column cannot hold up in the other columns instead.